Tests and benchmarks read and write document bytes through Document::Buffer(), which hands out a raw pointer into the gap storage. That ties every caller to the internal layout. Callers should use accessors that go through the document's interface, so that its storage can change without the tests breaking.

Today the main window tests read a byte as w.state().doc.Buffer()[i]. The empty-file test checks that Buffer() is nullptr. Other suites do the same, doing pointer arithmetic over Buffer() for std::count and std::equal, or even writing through it after openGap to build fixtures. All of that assumes one flat block of memory behind the document. I want to stop exposing Buffer() so the storage is free to change. Every caller has to switch to what the document already offers. ByteAt(i) covers single reads. BytesOf(doc) covers whole-range comparisons and counts. loadBytes and WriteBytes cover building fixtures.

For the empty file, the nullptr check said more about the allocation than about the behaviour. What matters is that nothing is loaded, so I assert BufferSize() equal to 0 instead. The typing test should still pin the nibble values, such as 0xA3 at offset 0, and undo and redo should still act on ByteAt. The other suites and the benchmark need the same swap. After that I still need to check that nothing else in the project relies on Buffer().